The basis, platform and XML libraries cannot yet be built as shared libraries: their classes and free functions are not exported. TFile's test-adjustable length limit also lives in the header, so each module could carry its own copy. These libraries should link as shared libraries, with one limit for the whole program.

Today TFile and the other persistent classes (TPObject, TString, TInteger and the rest) are declared with no export annotation, and the free functions such as platform::now, xml::createParser and basisStartUp carry none either. With hidden default visibility, or on Windows, a shared build leaves them unreachable from other libraries and programs. I mark each class and free function with VOSKO_API from platform/export.h. Each touched class also gets a short comment.

TFile::maxLength_ is an inline static member defined in the header. Across shared-library boundaries an inline variable can end up duplicated per module. Then setMaxLengthForTesting would lower the limit in one copy while the code that does the writing reads another. I turn it into a plain static declaration and define it once in the source file, initialised to kMaxLength. A test should lower the limit through setMaxLengthForTesting from a separate executable and check that an oversized block or string written in the library is refused.